The FIR filter cache and the fractional-delay filter bank cache each carry their own copy of the same most-recently-used linked-list walk. That walk finds a matching object, moves it to the front, counts users, evicts the tail once the object limit is reached, and builds a new object when nothing matches. The two copies can drift apart. I want one shared implementation that both caches use, with their observable caching behaviour left as it is.

Today CDSPFIRFilterCache::getLPFilter and CDSPFracDelayFilterBankCache::getFilterBank each walk a singly linked list kept through mNext. On a match they bump mRefCount and splice the object to the head. On the last node, if ObjCount has reached kMaxObjects and a previous node exists, they unlink that node and either delete it (when unused, also decrementing ObjCount) or move it to the front when it is still referenced. Otherwise they build a new object, push it at the head and increment the count. The filter bank version adds a twist: static banks skip all counting and eviction. The loops are otherwise line-for-line alike, so a fix to one could easily miss the other.

I'll pull the loop into a static function template in a small struct. It takes the head keeper, the count, the limit, a counted flag covering the static case, a matches callable and a create callable. The struct needs access to mNext and mRefCount, so both filter classes must befriend it, and each cache keeps its own lock held around the call. I'm choosing a template over a common base class because the two types share nothing else and already rely on friendship. The matches lambda changes to take a const reference. A test should pin down three things. A hit moves the object to the front. At the limit, an unused tail is deleted while a referenced one is kept. Static banks never change the count.